The report's alarm-limit options ("temp-upper", "temp-lower", "hum-upper", "hum-lower") exist only inside tool-cli's history commands. They are declared, checked and read there, privately. The history page also needs the same four fields so a user can set a report's limits from the page. It should accept the same ranges, refuse a lower limit above its upper one with the same messages, and let callers tell whether any limit was given. Without this, the two front ends will drift apart in what they accept and how they refuse it.

Today the tool-cli history commands own three local helpers. LimitFields builds four optional Number fields, with ranges taken from settings::TemperatureRange and HumidityRange for LimitKind::Alarm and messages from settings::RangeMessage. AnyLimitGiven checks whether any of the four names is present. LimitsOf reads them into a ReportLimits and refuses an inverted pair through RefuseLimitOrder, using settings::kTempOrder or kHumOrder and naming the upper field. ReportFromFile and DownloadToFile use them, and DownloadToFile uses AnyLimitGiven to reject --limits-from-instrument given together with explicit limits.

The page is the second consumer, so I'm moving this logic into the shared report code as ReportLimitFields, AnyReportLimitGiven and ReportLimitsOf. Their bodies stay unchanged, and they are declared in the header next to WriteReport and IsPdfPath. I'm not duplicating them in the page because that is the drift I want to avoid. The "Report" prefix keeps the names clear once they sit in a wider namespace. The implementation now needs the settings commands header, and the header needs <variant> for the return type. I also need to check that RefuseLimitOrder is reachable from the new location. tool-cli then only renames its calls, and the kLimitsTwice check keeps working the same way.

Edge cases to keep: a single bound on its own is fine, since each pair's limits stay optional. The order is checked only between a lower and upper of the same quantity. Tests should cover these points. tool-cli still refuses an inverted temperature or humidity pair naming "temp-upper" or "hum-upper". Out-of-range values still give the alarm range message. Limits together with --limits-from-instrument are still refused. The page's field list carries the same four optional fields.